When I pick a building in the school list and open its item choice, the school screen behind the dialog stays live. I can mark another building or press return while the dialog is still open, which confuses which building gets the item. The item choice should hold the school screen the way the other dialogs do, and release it once the dialog closes.

In GLContract_Click, the kBuildingData branch sets the message type to kBuildingItem and calls ShowDialog on picSchool directly. A comment there even says the school stays usable under the item choice. The other branches probably go through openDialog, which I expect disables picSchool before it shows the dialog. So this branch is the odd one out, and nothing blocks GGSchool or GLReturnSchool while the choice is open. Routing it through openDialog with the same type, layout, body text and "設置する" button fixes that. I prefer this to disabling the picture by hand here, because it keeps the commands consistent.

Closing matters too. The kBuildingItem case in CloseSchoolDialog has to call picSchool.setEnabled(true) again, or the screen stays locked after the dialog closes. A test should cover the whole flow. Opening the choice disables picSchool. Clicking another row or GLReturnSchool leaves the marked museum row and the menu unchanged. Placing an item hides the dialog and enables picSchool again. A right click on GLContract afterwards still takes the item out.